The per-second chord benchmark (--per-second) prints only the CPU time of each second of the 8-note chord, for our synth and the peer. It cannot tell whether a second's cost is real audible sound or voices still running after the start-up sound has died away under the held keys. A slow late second can mean a costly held note or a silent tail nobody hears. Alongside the timings, I want each second's output level (RMS of the left channel), so costly-but-silent seconds are easy to spot. The timed figures themselves must stay the same.

Today benchChordSeconds runs five rounds. Each round starts an instance with startInstance and default Params at block 512 and sends note-ons for every key in kChord at velocity 100 through effProcessEvents. It then times each whole second of rendering with threadSeconds and keeps the quickest cost per second across the runs. It prints one row of milliseconds per second. Nothing in that output says what the instance sounded like. A start-up sound that fades while its keys are still held keeps its voices alive and keeps costing CPU, and the current row can't separate that tail from a sustained note.

The missing piece is a level per second. The simple option is to sum squares inside the timed loop, but that adds work between the threadSeconds calls and skews the very numbers being compared against the peer. So I'll measure the level in a separate, untimed render. To make that render start exactly like the timed one, I'll pull the instance start-up plus the chord note-ons into a shared helper, startChord, and use it in both places. That way the timed instance and the level instance get the same patch and the same events.

The level pass, levelsPerSecond, renders `whole` seconds of perSecond blocks each. For every second it adds x*x over io.outL, in double, and takes the square root of the sum divided by perSecond*block. The left channel alone is enough to see a tail fade. The pass only needs to run once, so I'll call it when run == 0, right after that run's timed loop and before the timed plugin is suspended and closed. The level pass runs only when run == 0, so there are never two levels' worth of renders. One thing to check: while the level instance renders, the timed instance is still open. Both are separate objects from the same module, and since timing for run 0 is already done, that shouldn't matter. Still, I should confirm BlockBuffers and the plugin wrappers share no static state between instances.

Edge cases. If startChord fails, levelsPerSecond simply returns, the level vector stays at zeros, and the zeros get printed. That's acceptable, because the timed path returns early on the same failure anyway. whole is at least 1 via std::max, so there is always at least one level to print. perSecond is kRate/block, truncated, which matches the timed seconds exactly, so each level lines up with its timing column. A denormal or silent tail just shows up as 0.0000 at %6.4f, which is exactly the signal I want.

The output gains a second row: blank name padding at the same %-5s width, then one %6.4f per second. At seven characters per entry, each level lines up under its millisecond column, and the row is labelled "output RMS in each second". The header comment describing --per-second and the function's own comment both need to mention the RMS row and why it's there. I also need to check that <cmath> is already included for std::sqrt, and that callers parsing this output (if any scripts do) can cope with the extra line.

To verify: the millisecond row should be unchanged against a run before this work, within noise. The RMS row should be nonzero in the first second for a patch with a start-up sound. For a patch that decays, it should fall over the seconds while the cost stays flat, which is the tail case this is meant to expose. Running it against the peer module should print matching rows for both.